The game takes a noticeable while to show its title screen, and most of that wait comes from the sound library and the many libraries beneath it being mapped at every launch. That cost is paid even by players who turn sound off at the first prompt. Startup should be quick whatever the sound answer is. The audio library should only be brought in when a sound actually has to play. If the library is not installed or is incomplete, the game should still run, silently, rather than failing to start.

Today the sound player calls SDL functions directly: SDL_SetHint, SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_QueueAudio, SDL_LoadWAV and the rest. That means the executable is linked against SDL, so the dynamic loader resolves SDL and its whole dependency tree before main runs. The device itself is already opened lazily. openDevice runs only when samplesOf first finds a file and deviceTried is still false. But the library load is not lazy. So a player who never hears a sound still pays the full loader cost at startup.

My plan is to stop linking SDL and open it with dlopen inside openDevice, right where the device is first tried. I will keep including SDL.h for the types, macros and hint names, since none of those need the library at runtime. Every SDL function the player calls will go through a small table of function pointers. Each pointer is typed with decltype of the real SDL declaration, so the signatures stay checked by the compiler. An X-macro lists the function names once and produces both the struct members and the dlsym lookups. That keeps the list from drifting between the two places.

One catch is SDL_LoadWAV. It is a macro, not an exported symbol, and it expands to SDL_LoadWAV_RW on SDL_RWFromFile. So I look up those two functions and call them with freesrc set to 1, which is exactly what the macro does. loadForDevice will take the table as a parameter, and the destructor will reach the pointers through audio_.

An alternative would be to keep the link but mark the library as lazily bound. That does not avoid mapping the library and its dependencies, so it misses the point. Another option is to dlclose the library in the destructor, which looks tidy. But SDL and the audio stack beneath it keep global state after SDL_QuitSubSystem: hints, thread-specific data with destructors, a D-Bus connection. Unmapping the code behind that state risks crashes at exit, and there is nothing to gain so close to the end of the process. So the handle is deliberately never closed, and I will write down why.

Edge cases. If dlopen fails or any symbol is missing, load returns false and openDevice returns early. At that point deviceTried is already true, subsystemStarted stays false and device stays 0, so every sound is silence and nothing is retried. The destructor is where I need care. It must not call through null pointers after a failed load. The early return at the top of ~SoundPlayer probably covers it, but I need to confirm what that condition checks. If it tests only deviceTried, the destructor would call QuitSubSystem even when the library never loaded, so it should test subsystemStarted instead. I use RTLD_NOW so missing symbols surface at load time rather than in the middle of playback. I use RTLD_LOCAL to keep SDL's symbols out of the global namespace.

Outside this file, the build has to drop SDL from the link line while keeping its include path. Depending on the toolchain it may need to link libdl. The packaging should still depend on the runtime library, named by its soname libSDL2-2.0.so.0. As for tests: a launch with sound declined should not map SDL at all, which can be checked through /proc/self/maps or ldd on the binary. A launch where the library cannot be found should play silence and exit cleanly. With sound enabled, playback and shutdown should behave as they do now.